Saving and restoring the per-row icons of the shared list is slow on long lists. With about a hundred thousand rows, most of the time goes into fresh memory rather than real work. Restoring copies every column-0 text and builds a hash map over the copies. Saving grows the map string piece by piece. I want both operations to cost far less memory churn on large lists while behaving exactly as before. The saved string must keep its format, and each entry must still go to the first row whose column-0 text matches it.

`RestoreRowIcons` starts by calling `list.ColumnTexts(0)`, which gives a vector holding a copy of every row's column-0 text. It then builds a `std::pmr::unordered_map<std::string_view, int>` over those copies, backed by a monotonic buffer, and uses `try_emplace` so the first row of each text wins. The earlier comment already says allocations were the cost worth fighting. The monotonic buffer only batches the nodes, though. There is still one node per row and one string copy per row, and on a long list that fresh memory is what dominates. `RememberRowIcons` has a smaller version of the same problem: it clears the map and appends to it without reserving, so the string reallocates as it grows.

For the lookup I want a structure whose only allocation is one small array. My plan is an open-addressed table of row numbers, where -1 marks an empty slot. Its size is a power of two, at least 16 and at least twice the row count, with linear probing. The key is never stored. A probe compares `list.Cell(slot, 0)` against the text being looked up, so no copy of any text is made. During construction I probe for each row's text and fill the slot only if it is still empty. That keeps the first row for duplicated texts, which matches the `try_emplace` behaviour. Lookup returns the slot's value, so a miss gives -1 and the caller skips that entry as before.

I considered keeping the pmr map but feeding it views instead of copies. That still costs a node per row, and its buckets are a second array. Sorting row indices by text would avoid the nodes but still pay for the sort. The flat table is simpler than either. One thing still needs a look: how `Cell` returns its text, especially for source-backed lists. Every probe calls it, and if it builds a fresh string each time the savings shrink. Cell's return value also has to stay alive while it is hashed.

Probing always ends, because the table is at least twice the row count and so always has an empty slot. An empty list gets a 16-slot table of -1, and every lookup misses. The mask arithmetic depends on the size being a power of two, which the doubling loop guarantees. After the lookup, the icon parsing is unchanged: `from_chars` first, with `platform::TextToWholeNumber` as the fallback. After the loop, `list.RowsChanged()` is still called as before.

For saving, I first walk the rows to add up the final length, then reserve it once. Each entry adds its cell text, two separator characters (the '-' and probably the '|' that follows), and the decimal form of the icon from `std::to_string`. If that count is slightly off, only the reservation is wrong; the string's content is the same either way. The `<memory_resource>` and `<unordered_map>` includes are no longer needed. Elsewhere, the list view's reorder is being changed at the same time to move texts in place; that is separate from this file.

Tests should pin down the following:
- a save followed by a restore puts every icon back;
- when texts are duplicated, only the first matching row gets the icon;
- entries whose text matches no row are skipped;
- non-numeric icon text still reads as it did before;
- the saved string is byte-for-byte what the old code produced;
- an empty list and a list large enough to force several table doublings both work.